When FFmpeg cannot be found on the user's machine, opening a video should fail cleanly rather than keep the program from starting. Today video loading assumes FFmpeg is always there. VideoMgr's loadFromFile and load need a distinct result for a missing library (RC_ERR_NO_LIBRARY, -79), and the log should say why the library failed to load.

VideoMgr's loadFromFile and load document their results as the video id or RC_ERR_NOT_FOUND, RC_ERR_KEY, RC_ERR_CORRUPT, RC_ERR_IO, RC_ERR_TOO_LARGE and RC_ERR_INVALID. None of these fits "FFmpeg is not installed". The sources call libavformat, libavcodec and libswscale directly, so the dependency is fixed at link time. I am moving those calls behind a shared, lazily loaded FFmpeg function table. MediaInput::open and the VideoMgr load path check that the library is present right after rejecting empty bytes and return the new code if it is not. The audio init gets the same treatment for SDL2_mixer, so one shared code makes sense, rather than overloading RC_ERR_IO or RC_ERR_CORRUPT.

In this header I only extend the comments on loadFromFile and load to list RC_ERR_NO_LIBRARY and say that the log gives the reason. Some edge cases need care. Destructors must not call into an unloaded library, so FrameSeeker and FrameScaler free their objects only when they exist. FrameSeeker must open its decoder before allocating frames. A test should probably simulate a missing library and check that load returns -79 without crashing.